When a load ends and workers go idle, the process's resident set stays large. The pages of big file-backed object maps that some reader touched stay mapped into the process even though nobody holds those objects any more. The memory trim at worker exit cannot reach them, because they are mapped pages and not allocator memory. I want the idle process to drop those long, unheld file maps from its resident set while the data stays in the page cache. The next reader must still get the whole body back. Memory-only objects, short maps and objects still being read must be left alone.

When a worker ends because no connection came for it, worker_idle_wait calls mem_trim. That hands the allocator's free memory back, but every object whose file is mapped keeps whatever pages its readers faulted in. A shared file map's pages are counted in the resident set until they are unmapped or advised away. Objects stay mapped while they sit in memory, so after a burst of large reads the process looks much bigger than it needs to. madvise with MADV_DONTNEED on a shared file mapping drops only the page table entries. The pages stay in the page cache, and the next access faults them back in. That is the tool to use.

Walking the whole table at idle time would mean holding the cache lock over every entry. Instead I keep a vector on the section, idle_maps, with a one-bit flag idle_listed on CACHEMAP so nothing gets listed twice. idle_note runs under the lock at the point close_unlocked finishes with an entry: on the non-writing return, and after a writer ends with refcount zero. It lists only unheld entries that have a mapping which is not anonymous, a store, and at least CACHE_IDLE_MAP_MIN bytes mapped. An anonymous map is private memory, so dropping its pages would lose the body. Short maps are not worth the bookkeeping.

The listed pointer has to stay valid, so anything that takes the map away must unlist the entry first. mem_delete calls idle_forget before it touches the mapping. cache_free asserts the flag is clear. cache_table_clear empties the list before freeing entries. Whether other paths move or replace a mapping still needs a look; the invariant is that a listed map is always the object's current one.

cache_idle_release takes the lock and clears every flag. It skips entries that are held again, since those get relisted at their next last release. Each remaining entry gets a reference, and I record its mapping and length. Then I drop the lock, call madvise outside it, retake the lock and let cache_release drop each reference. Holding a reference keeps the map from being unmapped or rewritten while the lock is off. cache_release also invalidates an entry that was marked invalid in the meantime. I don't want to advise under the lock, because a large madvise would stall every reader.

The test should check five cases. A long file map is listed after its release and its pagemap present count falls to zero after the call, yet it still reads back whole. A long file map that was already on the list but is held again at release time is skipped, stays resident, and keeps its reader's refcount. A map one page short of the minimum is never listed. A memory-only object is never listed. An object flushed out of memory before the release is not listed. In every case the list ends empty and the flag ends cleared. The last change is wiring the call into worker_idle_wait just before mem_trim.